A delay is made by inserting silent frames, and today every inserted byte has to be held in memory as part of the plan. For a long positive delay this gets very large. An hour of silence is hundreds of MB of the same frame repeated over and over, all held in memory before anything is written. Delays up to an hour need to work without that cost. Memory use should stay close to one silent frame no matter how long the delay is.

A Piece is either a source range [begin, end) or a vector of bytes made by the program, and IsMade() just checks that `made` is non-empty. So a delay of silent frames can only be described as one huge `made` vector holding every copy of the frame. I want a third kind of piece: one pattern, held through a shared_ptr to a const vector so that every piece repeating the same frame shares it, plus a `repeat` count. IsRepeated() needs a non-null, non-empty pattern and a count above zero. IsMade() counts a repeated piece as made, because it is not a range of the source. Size() returns the pattern size times the count. I considered adding a count to `made` itself, but a separate shared pattern is better: several outputs or pieces can point at one frame without copying it.

The brace-initialised factories would still compile once the struct gains members, but FromSource and Made now build a default Piece and set fields by name. I'm also adding a Repeated factory. Any code that branches on IsMade() and then reads `made` would silently write nothing for a repeated piece. The writer has to test IsRepeated() first, and it should write from a buffer of about a MiB of whole copies, checking for cancel between writes. Other places that read `made` probably need the same look.

Tests should pin down that Size() equals the pattern size times the count, that a zero count or an empty pattern is not treated as repeated, and that the written file holds exactly that many copies.